While a command's dialog keys are still being taken, for example just after a property sheet closes, a mouse click on another window of the editor is thrown away, as if the window were busy. Users who click a ribbon button right after closing a sheet see nothing happen and have to click again. The click should be kept and delivered once the command is done, in the same order as any keys typed around it, so that the button opens its sheet.

Today `CHeldKeys::eventFilter` swallows any click made while `m_takingDialogKeys` is set, unless the click lands on the active modal or popup widget. It returns true and keeps nothing, so the click is lost. Keys that reach a held receiver are cloned into `m_held`, a deque of `QKeyEvent` pointers, and `Release` later passes each one to `m_page.deliver`. Letting the click through at once is not an option, because it would run in the middle of the command. So I want a click to be held the same way and replayed in its place among the keys. Order matters: a key typed before the click should still reach the page first.

I am changing `m_held` so that each entry holds a cloned `QEvent` plus a `QPointer<QWidget>` to the widget that was clicked. Keys store a null target. In `Release`, a key still goes to `m_page.deliver`. A click is sent to its widget with `QCoreApplication::sendEvent`, but only if that widget still exists. The `QPointer` covers a widget destroyed while the click waits. I am not calling `StartWaiting` for a click, because the release that follows the dialog handles it. Whether a held click can get stuck with no release coming after it probably still needs a look.

The test should send a real button press and release over X to a ribbon tool button while a `Command` is running and a sheet has just closed. It should then check that `clicked` fires exactly once, and only after the command ends. That needs a `Click` helper beside `Press`.